A text sent while a login is under way should read "sending" and go out once the login is answered. When the login still has to look up its server, the text never goes out. The first text of a conversation asks for a relation, that query is refused because nothing is connected, and a reset then marks the freshly saved row failed before its send is even made. Such rows should stay "sending" until their send is made, or until a login could reasonably have finished.

Right now CHeldSends::RowsOf reports only the rows of held sends and the one going out. The resets use it to decide which sending rows to spare. A row that SaveMessage has just written as kSending, but whose Attach has not happened yet, is in neither set. So a reset in that gap, caused by a refused query or the login's answer, marks it failed. I'll have SaveMessage register the row through the client, which keeps a small list of expected rows with a deadline of now plus kWaitMs. Attach drops the matching entry, since the send now speaks for the row. RowsOf includes expected rows that have not expired. I'm using a deadline instead of a flag cleared by hand so that a save whose send never comes is not spared forever.

A bulk insert could register many rows, and every spared row ties up the resets. So I cap the list at kMaxExpected, dropping the oldest entries, and prune expired ones on each insert. Ids of zero or less are ignored. While I'm in there, Attach's direct decide_ call should catch throws the way Release does, so I'm factoring that out into DecideLocked. Tests should pin down sparing by user, removal on Attach, expiry at exactly kWaitMs, and a throwing decision in Attach being refused.